The joining test that drops a connection while the configuration is going out depends on reading the child's /proc/<pid>/syscall. In some containers, or under Yama ptrace_scope 2, that file cannot be read. The test then times out and fails. It should skip that case with a clear reason and still run the other cases.

Today ChildProcess::waitUntilBlockedIn builds the path /proc/<id>/task/<id>/syscall in place. It polls that file until the first field is the wanted call number or the patience runs out. If the file cannot be read at all, the read fails on every try, so the wait just returns false when the time is up. The test then reports this as a server problem, when the environment simply hides the information. I want the header to offer a cheap check, systemCallVisible, that tries to read one field from the same file. To keep the two from drifting apart, I'll move the path building into a small shared helper.

In the test I check this only for the Leaves::whileTheConfigurationGoesOut case, right after the console answer. That way the child is running when I look. I record why and continue, so the other cases still run. At the end I call GTEST_SKIP with the reason, so the skip is visible and the outcome is not a silent pass. The header comment should also describe the broader role of this file. The include path in the source probably needs a look.